In the check-entry window, typing an impossible date such as 2/30/2026 into the date box should not go through silently or leave the entry stuck. The user should be told the date does not exist, and the next date typed should start again from the month so the entry can still be saved.

The date picker is being changed to treat a date typed in full as month, day and year, and to refuse one that does not exist with "… is not a date. Please type the date again." The reminder and picker tests cover that rule. This data table drives the check-entry window through typed keys, and it has rows for a typed date followed by Tab, but nothing that types a bad date and then carries on. I want one row that does: "02302026" straight into "02282026", then the number, payee and amount, each separated by the backtick the table probably uses as a field separator.

The row pins three things. The refusal message comes exactly once, before "Saved", and with the month/day/year text of what was typed. The refused 2/30 is not kept, since the stored entry reads 2026-02-28. And the digits after the refusal are taken from the month section onward, not carried on from wherever the cursor stopped. I expect no other changes to this file, because the existing columns for keys, action, messages and stored row already fit this case.